A couple of lines in the range-description code and in the held-range struct are out of line with the project's formatting style. One statement runs past the line-length limit, and the trailing comments use uneven padding. Bring them into line so the formatter passes cleanly and no behaviour changes.

In describe_basic_range, the branch for a partial run-program range computes part_last and builds the "part of the run-program range (bytes …)" text. Each of those statements sits on one long line, which is probably past the column limit the formatter enforces. In the HeldRange struct, the trailing comments on first and last are padded with more spaces than the formatter would produce. None of this is a logic problem. The cause is code that does not match what the formatter would produce.

I will reflow the two statements the way the formatter would: break after the equals sign for part_last, and wrap the string concatenation before the closing ")". I will also shrink the comment padding. I prefer this to rewording strings or renaming variables because the message text and the min against map::slot_base - 1 must stay byte-for-byte the same. A formatter check is the real test here. Any existing tests on the described ranges should pass unchanged.